The Monte Carlo study can only judge a trial against its largest error magnitude. A constant bias alone can then push a trial over the limit. Users need to choose to judge half the peak-to-peak error instead. Counts over the limit, the worst trial, the histogram and the saved results should all follow that choice.

Today ComputeStatistics counts a trial over the limit when f.MaxAbs exceeds LimitPercent. IsWorse ranks trials the same way: lost counts first, then the larger MaxAbs, and a tie keeps the lower index. The header comment promises "the largest magnitude". A trial with a bias but small ripple can therefore be flagged, while one with large ripple and no bias slips through. I want a single helper, JudgedPercent, that returns either MaxAbs or PeakToPeak / 2.0, depending on a TLimitOn value. Both the limit count and the worst-trial ranking go through it, so they cannot drift apart. I declare it in the header because the histogram code needs the same figure.

ComputeStatistics gains an On parameter ahead of the defaulted First and Stride. Every caller has to pass it, which is deliberate. The sharded caller in ComputeResultStatistics, the summary text, the JSON reading and writing (old files default to max-abs) and the histogram all need updating. The test should cover a biased trial that has the largest MaxAbs but not the largest half peak-to-peak. It should check that the over-limit counts and WorstIndex differ between the two modes, and that lost counts still rank first.